The wireless network-type codes (peer to peer, infrastructure, bridge) are hard-coded as bare numbers or private constants in several places: reports, the wizards, the wireless panel and the diagnostics panel. Each place has to stay in step with the others by hand. They should be defined once and shared so the codes cannot drift apart.

In this file, NetworkTypeText maps the raw literals 3, 4 and 6 to "Peer to Peer", "Infrastructure" and either "Wireless Link" or "Wireless Bridge", depending on the writer. The same three codes live on as their own constants in other places. The diagnostic panel and the network wizard pages each have a file-local kPeerToPeer/kInfrastructure/kWirelessBridge. Another wizard file has kInfrastructureNetwork/kBridgeNetwork, and the wireless panel header has kNetworkTypePeerToPeer and its siblings. I could have reports include the wireless panel header, since it already exports these names. But then report code would depend on a UI header just for three integers. A small common header holding kNetworkTypePeerToPeer, kNetworkTypeInfrastructure and kNetworkTypeBridge fits better.

Here I switch to the common include and swap in the names. The values stay 3, 4 and 6, so the text produced must not change. Every other file that has private copies needs the same switch. A test should check that each code gives the same string as before for both writers, and that an unknown value still gives the fallback text.